Room names loaded from older project files are often in Windows-1251 or contain stray bytes that are not valid UTF-8. When such a file goes through the rooms grid, the names come back altered. This happens on save or calculation, and also when rows are moved up or down or removed with the row buttons. Every cell should keep exactly the bytes it was filled with until the user actually edits it, so names survive a round trip unchanged.

Today the grid stores only QStrings. Filling it goes through QString::fromStdString and reading back goes through toStdString, so any byte sequence that is not valid UTF-8 gets replacement characters and cannot be recovered. The row buttons make this worse. exchange_rows and hb_remove_click copy cells as QStrings through cell and set_cell, so even with a byte-preserving grid, moving a row would re-encode its cells. The grid needs a byte-level accessor pair, cell_bytes and set_cell_bytes. The model keeps the raw bytes and displays their UTF-8 decoding; an edit replaces them with the UTF-8 of the typed text. The rooms code's text_of and put then use those accessors. The row buttons also have to swap and shift cells by their bytes, not by their displayed text, so a cell moves whole.

For the row-button test I want the awkward cases on both sides of a move: a Windows-1251 name with 0xFF before its colon, a name with a lone 0xFF, and a non-name column holding "1\xFF". Moving the cursor row down must swap the bytes exactly, including the other column. Moving it back up and then removing the row must shift the rows below up byte for byte. The row count must drop to 3, and the moved cells must still hold their original bytes.